The command-line entry point assembles the published calendar's contents field by field: the data path, the address book folder, import defaults from settings, translated calendar texts and the calendar name. Any other place that publishes has to repeat that assembly. The description of a published calendar, and how it is built from settings and translations, should live with calendar publishing so every caller builds it the same way.

Today this header declares PublishSource, which holds the data path, the address book folder, ImportDefaults, CalendarTexts and the calendar name. Because of that it includes the calendar-export and contact-import headers. main fills the struct by hand. It copies settings.defaultIcon and settings.defaultDays, and it calls TranslatedAnniversaryName, TranslatedCalendarTexts and TranslatedCalendarName. That knowledge of how settings and translations map onto a published calendar sits in the entry point, and nothing stops a second caller from mapping them differently.

I'm moving the struct into an accounts-level calendar publishing header and adding a MakePublishSource(dataPath, folder, settings, translate) next to it. main then asks for one instead of spelling out the fields. This header only needs the type, so it includes the new header in place of the two format headers. I should check that nothing else here relied on those two includes arriving indirectly. The struct's fields and meaning stay as they are. A test should check that MakePublishSource copies the icon and days from the settings and uses the translated anniversary name, calendar texts and calendar name.